In the chroma view dialog, the Grid Visibility bar and its caption overlap the Transmittance bar instead of sitting below it, which makes both hard to read and use. The two horizontal bars should stack cleanly, each with its own caption and value.

The constructor builds a grid of horizontal bars through AddBarRow, calling it with row 0 for Transmittance and row 1 for Grid Visibility. AddBarRow does not occupy just the row it is given. It fills two grid rows, `row` and `row` + 1, but its header comment only says "a captioned horizontal bar with its value". So the second call's first row lands on row 1, which the Transmittance bar already uses, and the two collide. The fix is to start Grid Visibility at row 2. I am not changing AddBarRow to use a single row or to return the next free row, because that would alter the layout of the helper for any other caller. I am also updating its header comment to say it spans `row` and `row` + 1, so the next caller leaves the gap.

Any other AddBarRow call sites probably need the same check for spacing. There is no logic to unit-test here, so the useful check is visual. I am adding the dialog to the screenshot run as a new shot, visible-area-window.png. That way a regression of this overlap shows up in the captured image.